The window test driver keeps its own private pair of UTF-8/UTF-16 conversion helpers, Wide and Utf8, declared in the driver header. The application's Win32 layer already has an equivalent pair, Widen and Narrow, in its wide-text header. Two copies of the same conversions can drift apart, and a test could then compare text that went through different code from what the app uses. The tests and their driver should share the application's conversions, so that the expected and the shown text go through the same path, and the duplicate definitions should go away.

Right now the driver file defines Wide and Utf8 itself. Each one asks MultiByteToWideChar or WideCharToMultiByte for the output length first, sizes a string to that length, converts into it, and returns an empty string for empty input. The driver header declares both for use by the tests. The app's dialog code already converts with Narrow from WideText.h, for example in CDialog::GetDlgItemText. So the same job is done in two places under two sets of names.

I could keep the driver's pair and have it forward to the app's pair, but that leaves two names for one operation. Instead I'll have the driver header include "app/win32/WideText.h" in place of the two declarations, delete the definitions from the driver source, and switch every call site. That means Start's startup message-box capture, WindowDriver::Text, SetText, and Settle's box collection. I'm assuming Widen takes a std::string and Narrow takes a std::wstring, and GetDlgItemText's use of Narrow on window text fits that. I still need to check that Widen accepts the `const char*` from getenv in the test's Env helper; it will if it takes a std::string, through the implicit conversion. I also need to check that WideText.h has no Win32 dependency the test build can't satisfy, and that it doesn't clash with anything the driver header already declares.

Callers outside the driver file also need updating. The window test's Env and the WindowTextOf comparisons in the template-walk test have to use the new names, or they won't compile once the old declarations are gone. Since I'm already in those tests, I'll add a small ExpectShown helper to the fixture. It takes (control id, text) pairs, checks each with EXPECT_EQ, and tags every failure with the control id, so the long runs of Shown(...) checks get shorter. Other parts of the wrapper are probably being thinned out at the same time, such as CDialog's default handlers and the CFileDialog constructor moving elsewhere, but those are separate concerns.

Behaviour should stay the same, including empty strings. A test should pin down that text set through SetText and read back through Text survives a round trip, Chinese text in particular, since many of the expected defaults are Chinese. The existing default-value and label checks already cover the reading half of this, provided they still pass through the shared conversions.